The SQL that moves an sm_sms row through its sending states is split across places. The sender's result code writes the "sent" update inline. It also holds the in-flight, failed, impossible and left-in-flight updates. The list screen's delete writes its own archive-then-delete statements. One module should own every write of a queued message's state, so the rules stay in one place and stay consistent.

Right now this file does two jobs. It records a send's effects: the receipt or student counter and the op-log row. It also writes the queue row's states. SmsSendResult runs its own "update sm_sms set senddate=?,billstate=1,sendtimes=sendtimes+1,sendstart=null" statement. MarkSmsInFlight, ClearSmsInFlight, SmsSendFailed, SmsSendImpossible and BookSmsLeftInFlight live here too, with their declarations in the header. Meanwhile DeleteSms elsewhere hand-writes the insert into sm_smsdeleted, guarded by SmsOutcomeCondition, and then deletes the row. Anyone changing what billstate, sendtimes or sendstart mean has to hunt in several files.

I'll move all of these into the queue module, which already owns InsertQueuedSms. I'll add a MarkSmsSent there and keep its SQL exactly as it is. I'll also add a DeleteQueuedSms there, which needs core/schema.h for SmsOutcomeCondition. This file then calls MarkSmsSent. The header keeps including sms/smsqueue.h, so existing callers of the in-flight and failure functions still compile. Their doc comments have to move along with them, and the header comment should say the states are written by smsqueue.h. DeleteSms keeps its Transaction and calls the new helper.

The statements don't change, so behaviour shouldn't either. A test should pin down that a sent row ends with billstate 1, sendtimes incremented and sendstart null. It should also check that deleting a row with an outcome still archives it to sm_smsdeleted.